The generators turn rows into text with one kept style sheet, and they should be able to do that on several threads at once while the main thread may still compile other sheets. Today this is not sound. Error reporting from libxslt is redirected process-wide per call, so messages from one thread land in another thread's error text, get lost, or reach a collector that no longer exists. The bookkeeping for include and import loading is also shared. Each toText call should return its own text and only its own messages, and a transformer should be usable from many threads once it is made.

Right now ErrorCollector's constructor points both xmlSetGenericErrorFunc and xsltSetGenericErrorFunc at itself, and its destructor sets both back to null. libxml2's generic handler belongs to the calling thread, so that half already behaves. libxslt's handler is a single process-wide setting. With two threads transforming, the second collector takes over the first one's messages, and when either collector is destroyed it clears the handler under the other. A collector on the stack can also be destroyed while another thread still writes to it through that pointer. The loading hooks have the same weakness. gDefaultLoader and gLoading are plain globals, and gLoading is set for the length of a compile.

One fix would be a mutex around every compile and transformation. That would make the generators' threads pointless, so I will not take it. Instead I set libxslt's generic handler once, in InitializeOnce, to a static CollectOnThisThread. It looks up a thread_local sCurrent, the collector active on the calling thread, and appends there. When a thread has no collector, the message goes to stderr as before. A transformation's own output, meaning xsl:message and run-time errors, does not need the global path at all. xsltSetTransformErrorFunc ties it to the transform context, so Apply attaches the collector to its context right after creating it.

Collectors can nest on one thread, for example a compile happening inside a larger operation. Each collector therefore remembers the previous sCurrent as mOuter. On destruction it restores sCurrent and points the libxml2 per-thread handler back at the outer collector, or clears it when there is none. Formatting moves into a private append that takes a va_list, shared by both callbacks. It keeps the 1024-byte buffer and the existing truncation of long pieces.

For loading, gDefaultLoader becomes a constant set to xsltDocDefaultLoader, so LoadStyle no longer assigns it while another thread might read it. gLoading becomes thread_local. The loader hook stays process-wide while a sheet compiles, so a transformation on another thread that loads a document during that window calls RecordingLoader too. Because that thread's gLoading is null, it should fall straight through to the default loader. I still need to check that RecordingLoader really treats a null gLoading that way.

Transformer::toText currently rebuilds the document URL from mStyleSheetPath on every call. I will compute it once in the constructor into a new mUrl member. That keeps toText to reading immutable state: the compiled sheet, the URL and the error text. The header has to declare mUrl and say that a transformer is made on one thread and its toText may then run on several threads at once. Other parts of toText, and what CompiledStyle shares between calls, probably deserve a quick look for mutable state too.

The test should run one transformer from several threads with enough work per document that the threads overlap. The documents should mix good ones, ones that stop through xsl:message terminate naming their own id, and malformed ones. Meanwhile the main thread compiles a broken sheet. Each thread must get exactly its expected text. Each stopped document's error must contain its own message and no other thread's. The main thread's compile error must stay on the main thread.